Several record structs and decoders each carry their own hand-written little-endian byte assembly for 16- and 32-bit fields. The run record's U16/U32 helpers should read through one shared byte-order helper, so the decoding is defined in one place and behaves the same everywhere.

Today tagLOGGER_RUN builds U16 by OR-ing bytes[o] with bytes[o + 1] shifted left 8. It builds U32 from four bytes shifted by 0, 8, 16 and 24. Accessors such as LoggerId at offset 120 and LoggerModel at 124 go through these helpers. The logger-info struct, the image decoder and the math evaluator each repeat the same pattern. That invites small divergences, such as a missing cast before the shift. The project is moving to a common platform/ByteOrder.h with le::U16, le::U32 and PutU32, so this file should use it as well.

I keep the U16 and U32 member names and signatures, so every accessor and caller is unchanged, and make them thin forwards to platform::le::U16/U32 on bytes with the same offset. I have to include the header. The results must match the old code byte for byte. A test should read known little-endian values at offsets 120 and 124 and check LoggerId and LoggerModel, including values with the top bit set.